Two X11 controls tests each build a TTeEdit on a form by hand. Both set its parent and bounds, show the form, give the window X focus, focus the edit and wait for the window to settle. The same eight or so lines appear in both. The copies make the tests longer than the behaviour they check and invite drift if the focusing sequence ever needs to change. The tests should read as the scenario they verify, with the shared edit setup and focused-show steps written once in the fixture. Each test should keep exactly its present behaviour and assertions.

Right now the check-box test and the pinyin input-method test both do the same setup inline. They create a TTeEdit owned by the form and parent it to the form. They call SetBounds with a left, top, width of 240 and height of 21. Then they call form->Show(), assert XGiveFocus on the SDL window behind the form's handle, call edit->SetFocus() and Settle the form's handle. The only real differences are the edit's position and what comes between creating the edit and showing the form: a SetText call in the pinyin test, and the TTeEffectCheckBox in the check-box test. That ordering matters: text is set before the form is shown and focused.

I'll pull this into two protected fixture helpers next to Show and PointAt. The first creates and places an edit on a form from a TRect and returns it. The second shows the form with focus in a given edit. I'm keeping two helpers rather than one combined "add focused edit" because the pinyin test has to set the text in between, and the check-box test adds its TTeEffectCheckBox before showing. A single helper would force both to change order. Taking a TRect instead of four ints reads closer to the geometry and fits PointAt's use of TPoint. SetBounds wants width and height, so the helper converts with bounds.Width() and bounds.Height().

The rectangles must give the same geometry as before. The first edit was at 20,20 with 240 by 21, so its TRect is {20, 20, 260, 41}. The second was at 20,30 with 240 by 21, so it is {20, 30, 260, 51}. This depends on TRect's Width and Height being right minus left and bottom minus top. I should confirm that against the TRect definition rather than assume it.

The XGiveFocus assertion moves into a void helper. ASSERT_TRUE there returns only from the helper, not from the test. On failure the test would go on to edit->Focused() and other steps instead of stopping. The check-box test still asserts Focused afterwards, so that failure would still surface. The pinyin test would carry on after a lost focus, though gtest still records the failure. If that matters, wrapping the helper calls in ASSERT_NO_FATAL_FAILURE is an option. No new test is needed: both existing tests should pass unchanged, since their assertions and steps are untouched.